In the options dialog, leaving a period or date field with a bad entry can run its check more than once. The other field of the pair can also be checked when it only loses focus to the error box. The user should see one message, the bad field should revert, and the other field should keep its date.

Today the event filter of Parametrer runs txtOriginDate_LostFocus, DtPeriod_LostFocus or Period_LostFocus on every FocusOut while the dialog is visible. A FocusOut also arrives when the focus only leaves the window for a while. The check of the field just left shows a message box, and that box takes the focus from the field that had just received it. That field's check then runs too. The same happens when a calendar popup or a menu opens. So a single bad entry can produce a second box and wrongly revert a good field.

I plan to read the reason from the QFocusEvent and treat ActiveWindowFocusReason and PopupFocusReason as "not left", because the focus comes back in those cases. Lib, LibCat and the secret fields keep their current handling, since their checks are not the ones at issue here. I add the QFocusEvent include. A test needs real message boxes and real window activation. It should pin down that, for each language and each field of a pair, exactly one box appears. The left field should get back the text from its last double-click, or become empty if it was never double-clicked. The other field should keep its date.